The path-fields source mixes general helpers for path settings (line-break checks, writing a path into settings, making a path relative to the config directory) with the code that handles file dialogs and dropped files. The module should cover only dialog and drop paths, so each piece lives where its other users can find it. Behaviour must stay the same.

Right now this file defines has_line_break, set_path_setting and make_relative publicly. After them sits file_dialog, and then a second anonymous namespace just for browse_code. That split namespace shows the file has grown around unrelated helpers. Those three functions are about editing and storing settings text, not about dialogs or drops. set_path_setting writes into settings.rom or settings.high_scores_file and raises state.show_rom_missing for SET_ROM. make_relative strips config_dir. They belong with the settings and text-edit code. I move them out and merge the private pieces, has_cartridge_extension and browse_code, into one anonymous namespace, with file_dialog defined after it. A header comment states what the file is for.

Text editing now lives under screen, so the include switches to screen/text_edit.h. Every caller of the moved helpers needs its includes checked, probably including this file's own dialog and drop code, since it still writes path settings. The main loop also moves from dispatch_event in input/dispatch.h to handle_event from shell/carry_out.h, in both the dialog wait and the normal wait. A test should confirm that choosing or dropping a cartridge still sets the ROM path relative to the config directory and still shows the missing-ROM notice.